When the backup folder sits on a file system that stops answering, such as a dropped network share, the restore sheet's file work ties up shared worker threads that never come back. This covers listing the folder, saving a backup's comment and deleting a backup. Each time the sheet is reopened, another thread is lost, until unrelated background work in the app starves too. A stalled folder should cost at most one thread, later work for that folder should wait its turn, and a sheet closed before its listing starts should not start that listing at all.

Today `requestListing` hands the listing to `QtConcurrent::run`. When a watch is due, that job also starts the `FolderMonitor`. `saveComment` and `deleteBackup` send their work to the same global pool, calling `setFinderComment` and doing the stat and unlink. Every one of these can block inside the kernel on an unresponsive volume. The global pool has a fixed number of threads, and each reopened sheet submits a fresh listing. A single dead share can therefore drain the pool, and everything else that relies on it stops as well.

I want file system work to run on a lane per folder. The project's `FileSystemLanes::run(folder, fn)` gives me that: work for one folder runs on that folder's own thread. A folder that stalls then holds only its own thread, and later listings for it queue behind the stuck one instead of taking new threads. The listing is keyed by `m_listedFolder`. The comment and delete jobs are keyed by the backup's parent, `QFileInfo(path).absolutePath()`, so they usually share the listing's lane. I still need to check whether the two strings always match. A trailing slash or a non-canonical path could send them to different lanes. That would only affect ordering, not correctness. A bounded pool of my own would not solve this, because a few dead folders could still fill it.

Queuing adds a new case. A listing can now wait a long time, and by the time its turn comes the sheet may be gone. Starting a watch and listing a folder for a dead model wastes the lane and arms a monitor nobody wants. The existing `Gate` already holds a mutex and the model pointer, and the destructor clears that pointer. I add a static `isOpen` that locks a `weak_ptr<Gate>` and checks the model under the mutex. At the start of its turn the listing job checks this and returns an empty `BackupListing::Listing` if the model is gone, leaving the monitor untouched. The model can still close just after the check. That case is no worse than today, and the result still travels back through the usual relay. `<QtConcurrent>` is no longer needed, and `<QFileInfo>` is.

A test should hold one lane with a blocking job and show that work on another folder still finishes. It should also show that a second listing for the blocked folder does not start until the first one ends. It should destroy a model while its listing waits in the queue, then check that the monitor never starts and an empty listing comes back. Finally, it should confirm that `saveComment` and `deleteBackup` still report their results through `relayResult` and `handleResult` as before.